The form-file writer, the reader and their tests are formatted inconsistently. Some free functions sit on one line and others span several. A few loops put their body on the same line. One `if`/`else` block puts its braces on their own lines while the rest of the code attaches them. Some declarations and calls run past the width the rest of the code keeps to. This makes reviews noisy and the code harder to scan. I want these files to follow one consistent layout, with no change at all in what the code does or what the tests check.

Right now the writer mixes styles. `AppendIndent` is a one-line function body at namespace scope. In `SplitPieces` the continuation-byte scan `while (cut > 0 && ...) --cut;` keeps its body on one line, and so does the `for` over `children` in `WriteObject`. The `TTypeKind::Class` branch that builds `Owner.Name` puts its opening brace on a new line and uses a separate `}` and `else` pair, unlike every other `if` nearby. `DefineBinaryProperty` is one long declaration line. The other files have the same mix: single-line `case` labels with returns, long `using TPropIndex` and constructor lines, and hand-aligned trailing comments in a test string literal.

The cause is simply that no one rule has been applied across these files. I'd rather apply one set of formatting rules mechanically to all of them, probably through the project's formatter, than hand-fix the spots I notice. Hand edits would drift again. A uniform pass also covers the reader and test files in the same sweep. Looking at what should result, a few rules are clear. Function bodies outside classes go on their own lines, while short in-class members like `IsReading` stay on one line. Loop bodies break onto the next line, but short `if` statements such as `if (cut == 0) cut = StringPieceBytes;` stay on one line. `case` bodies go on their own lines. Braces attach, giving `} else`. Over-long lines wrap, with parameters aligned under the opening parenthesis.

The main edge case is making sure nothing semantic moves. The UTF-8 cut-back loop in `SplitPieces` keeps exactly the same condition and body. The `else` keeps its single statement `value = c->Name();` with no braces added. Around the concatenated string literals in the tests, only the whitespace before the `//` comments changes. The literals themselves, including the escaped UTF-8 bytes, must stay byte-for-byte the same, because the expected output depends on them.

Nothing else needs to change in behaviour. The existing tests are the check. The round-trip, property-order and reference-resolution tests should pass unchanged, since only whitespace and line breaks move. Running the formatter a second time should produce no further changes, which shows the layout is stable.